The size/type bar selections are handled as bare integers in several places: 0 for one byte, 1 for hex, 4 for symbol, 5 for text. These numbers say nothing about their meaning, and they have to stay in sync by hand between the main frame and the editing code. The checks should read as the named selection they test, with behaviour unchanged.

CMainFrame sets its startup state with CheckSize(0) and CheckType(1), then calls OnSizeTypeCommand(ID_SIZE_1BYTE). UpdateSymbolButton selects and clears the symbol button through index 4, in CheckSize, in the SizeIndex() comparison and in SizeButton(). CEditActions::TypeText decides hex nibble entry by testing SizeIndex() == 0 and TypeIndex() == 1, and decides text entry by testing TypeIndex() == 5. Nothing ties those literals to the button order. If the bar is ever reordered, these places break without any warning. I'll name the indices kSize1Byte, kSizeSymbol, kTypeHex and kTypeText. Reusing the ID_SIZE_* command IDs is not an option, because those are command identifiers, not positions in the bar.

The constants need to live in a header that both the frame and the edit code include, probably next to the size/type bar or CRowLayout. Their values must match the current literals exactly. The numeric values of the remaining entries still need a look. A test should pin down four things: startup selects 1 byte with hex, the symbol button toggles as it does today, hex typing still enters nibbles, and text typing still works.